During an exam, the window only notices that the database server has frozen or disappeared when it next tries to store something. If the examinee just sits on a question, the loss goes unseen. The window should notice within a few seconds on its own, freeze, keep the answers locally, and hand in once the server is back.

Today `OnCountdownTick` stores the time used every `kTimeStoredEverySeconds` and otherwise does nothing about the server. `WaitForServer` is only reached when some store fails. So a server that hangs while nobody clicks goes unnoticed until the next answer or time store, which can be up to that interval or longer.

I'll add `CheckServer`, called from the tick every few seconds. It does nothing before the exam starts, when `m_current` is not positive, or in review, and it calls `WaitForServer(clock_seam::Now())` when `m_session.ServerAnswers()` fails. `ServerAnswers` asks one cheap question bounded by the short check timeout, so the tick never blocks long. It returns true when there is no session id, so the local files are left alone. A tick whose periodic store succeeds skips the check, because the store already proved the server is there. A failed store still leads to a check on that same tick. The test runs through a relay that can freeze the connection. It should pin down that a quiet window is left alone while the server answers, reaches waiting within 10 s of the freeze, shows the usual waiting state, and hands in with the on-screen answer once the server is back.